The shared accessors for the current job record and the window registry are still called `Job()` and `Windows()`. Likewise, the part-joining entry point is `Join_Program_Parts()` and a test helper is `When`. None of these match the lower camel case used elsewhere, such as `setShell`, `registerFootViews`, `scannerNaming` and `missingProgramParts`. Tests and code that call them read inconsistently. The `Job` and `Windows` accessors also look like type names rather than functions. I want these names brought into line with the rest of the codebase so call sites read uniformly. Behaviour must not change, and every caller has to keep compiling.

Right now the pickup tests reset state through `Job() = ScriptRecord()` in the fixture constructor and call `Windows().reset()` in its destructor. They set scanner folders through `Job().ScannerDataFolder` and `Job().ScanDestFolder`. They pass `Job()` by reference into `LsrPickup` and `PellmarPickup`, and they check flags such as `Job().ScannedFlagL` afterwards. The accessors return the single shared record and registry, so the tests depend on writes through them being seen by the pickup objects. The capitalised names are the odd ones out next to `setShell`, `setWaitSkipped` and `missingProgramParts`. Because of that capitalisation, `Windows` and `Job` read like type names rather than accessors, which is confusing.

I'm renaming them to `currentJob()` and `windowRegistry()`. Those names say what the functions return, and they avoid clashing with any type or namespace called `Job` or `Windows`. The alternative of keeping old aliases for compatibility would just leave two spellings around, so I'd rather change every caller at once. Alongside this, `Join_Program_Parts` becomes `joinProgramParts` and the test helper `When` becomes `when`, including its recursive self-call. The return types and semantics stay the same: the accessor still hands back a mutable reference that can be assigned a fresh `ScriptRecord` and passed into the pickups.

What else has to change: the declarations and definitions of these functions, and every use in the production sources. The uses in the tests include the pickup window tests that call `currentJob().DataFolder` and `windowRegistry().registerFactory`, and the program-parts tests. I'll grep for whole-word `Job(`, `Windows(` and `Join_Program_Parts` so I don't miss any, taking care not to hit unrelated identifiers that merely contain those strings. No new test is needed. The existing suites already pin the behaviour down: pickups fill the shared job's fields, registry resets isolate tests, and `missingProgramParts()` stays empty after `joinProgramParts()`. They must all still pass unchanged apart from the renamed calls.